Received PDFs are written to a ".part" file next to their final place and then moved over the final name once complete. That move needs to be covered for the ordinary case and for folders nested deep enough that the full path is past the 260 characters plain Win32 paths accept. Deep paths with non-ASCII names must still work. Afterwards the target must hold the new content and the partial file must be gone.

The test class already checks whole-file replacement, in-place write failures and error messages that name the file and the reason. Nothing yet checks the last step of a download, where the finished ".part" file is moved over an existing PDF. On Windows that step probably goes through a Win32 call, and that call rejects plain paths longer than 260 characters unless the path is put in extended form. I expect moveFileOver, which returns a std::error_code, to do that conversion. Whether it does, and how it handles non-ASCII names, still needs a look before I rely on it.

I'm adding a data-driven test, movesCompleteFileOverItsName, with a depth column. Row zero is a short path. The other row nests eight folders of 40 characters each, named in French with an accented "è", which also covers non-ASCII names. The test asserts that target.size() > 30 + 41 * depth, so the deep row is really past the 260 limit. It writes the replacement bytes to the part file and the original bytes to the target. Then it calls the move and reports error.message() if the move fails. Last, it checks that the target now holds the replacement bytes and that the part file no longer exists. Building the folders with QDir().mkpath under the shared dir keeps setup simple.